The table types (Table, TagDefinition, TableType, RecordObserver) sit directly in the engine namespace next to the index code. This makes it hard to tell table-layer names from index-layer names such as TagDef and IndexFile. The table layer is moving into its own nested namespace, and the index-rebuild declarations and the code that calls them need to follow. The goal is to refer to the table types by their new qualified names. Behaviour stays the same: the same index paths and the same rebuild results.

This header forward-declares Table and TagDefinition in plain engine. It then declares StructuralIndexPath, the two NtxIndexPath overloads, ReindexTable and RebuildTableIndex against those names. The table layer's classes now live in engine::table. A forward declaration in engine would name a different, never-defined type, so the signatures would no longer match the definitions in the table headers.

I could include the table header here. But forward declarations keep this header light, so I only move them into an engine::table block and reopen engine for the functions. I am not adding a using-declaration to hoist table::Table back into engine. That would undo the point of the split, which is seeing at each use which layer a name belongs to. Inside these signatures I write table::Table and table::TagDefinition in full.

The matching source file needs the same qualification on every definition. It also needs table::TableType::kNtx, kCdx, kVfp and kAdt in the StructuralIndexPath switch, and in ReindexTable's check that sends non-NTX tables to RebuildTableIndex. The TableIndexes header and source qualify their uses the same way: Table, TagDefinition, TableType, Table::ReaderLock, and RecordObserver as the base class. Other callers across the project probably need the same sweep, which I still have to go through.

Nothing about behaviour changes. Existing reindex tests should pass unchanged: the .cdx versus .CDX path choice, NTX file naming from def.file or def.name, and the kExclusiveRequired failure. Building the whole project is the main check that no stale unqualified name is left.